The token rules of the line encoder live in two places. The vector path keeps its own copies of the 127-byte token limit, the three-equal-bytes run test and the literal writer, separate from the one-token-at-a-time code. Its comments describe the rules loosely and never say which rule a limit comes from. The vector path also quietly hands short lines to the plain path, so the real routing is split across two functions. I want the rules defined once and numbered, so both paths cite them by number. Routing by line length should be decided only in the dispatcher, and tests should exercise the dispatcher as well.

Today encodePayloadSse2 begins by checking trimmed against kVectorMinBytes and calls encodePayloadPlain when the line is shorter. Only after that does it mark token starts. The same file has its own kMaxTokenBytes of 127, its own startsRun, and a putLiteral that writes 16 inverted bytes at a time with an overlapping last store. The tokens file has a second kMaxTokenBytes and a second startsRun, plus its own putLiteral inside an anonymous namespace. Both copies agree today. But the vector path is meant to fall back on "the rules' own code" where the limits bite, and it does not fully do that while it keeps private copies that could drift.

My fix is to take the duplicates out of the vector file and use the shared definitions: the constant, startsRun, and putLiteral. In the tokens file I move putLiteral out of the anonymous namespace so the other path can link to it. Its header comment now points at tokens.h. I'll number the rules there: 1 is the run token's shape (count byte plus one data byte), 2 is where runs start, 3 is the 127 cap, and 4 and 5 cover the end of the line. The comments on runLength, literalLength, putToken, putStretch, putLiterals and the last stretch in putMarkedTokens then cite the rule they apply instead of restating it. One alternative is to leave the vector path's 16-byte putLiteral in place as a faster local variant. I'd rather have a single writer. I do need to check that the shared one is no slower on long literals, and whether store16Inverted still has any caller in this file once its putLiteral is gone.

Next, the short-line check moves into encodeLinePayload. With SSE2 enabled, the dispatcher sends lines of at least kVectorMinBytes to encodePayloadSse2 and everything else to encodePayloadPlain. Without SSE2 it always goes plain. After this, encodePayloadSse2 assumes a long line as a precondition. I'll state that in the file comment and in the header that lists the paths. I'll also add a comment on the re-entry loop, and one on the `later` mark word in putMarkedTokens, so the hand-off between marked tokens and putToken reads clearly.

That precondition is the main edge case. Anything that calls encodePayloadSse2 directly with a short line now breaks the contract. The round-trip test table gets a minLine field: zero for plain and kVectorMinBytes for sse2. It skips lines below that, and it gains a "dispatcher" entry using encodeLinePayload with payloadRoom, so short lines are still covered on the shipping route. The fuzzer checks encodePayloadSse2 only when trimmed is at least kVectorMinBytes, and it already checks encodeLinePayload on every input. The other table that named the path "sse2" should call encodeLinePayload instead, so short lines there go the plain way, as in the filter.

The tests should pin down that all paths give byte-identical output to the reference payload. That must hold across the boundary at kVectorMinBytes, for lines just under and just over it. It also matters for runs longer than 127 bytes that leave one or two bytes over, and for runs reaching into the last three bytes, where rules 4 and 5 apply. The output must also stay within payloadRoom under ASan, since the vector path now goes through the shared putLiteral.

Other callers of encodePayloadSse2 in the project probably exist only in tests and benchmarks, but I'll search to be sure none passes short lines.